Little-endian 16- and 32-bit values are decoded and encoded by hand in several places: the WAV reader, the sound tools, the tests and their WAV builders. Each place has its own shift-and-or code. One shared set of helpers should do this, so the byte order is handled the same way everywhere and is easy to get right.

In this file, Samples16 turns raw bytes into floats by building each 16-bit sample from bytes[2*i] | bytes[2*i+1] << 8, casting to int16_t and dividing by 32768. Other places have the same pattern. Decode and PeakOf do it inline. The WAV reader has private Get16/Get32, and the test builders have their own Put16/Put32 lambdas and functions. They probably all agree today, but any fix or audit has to be repeated at each site. I'll have all of them use the little-endian read and append helpers from a shared core header, so one definition carries the byte order. Each file gets that header included.

The int16_t cast stays at the call site, because the helper gives back an unsigned 16-bit value. Sign extension then works as before, and negative samples still map below zero. The loop bounds and the 32768 scale stay the same. Tests should check that a sample such as 0x8000 still decodes to -1.0. They should also check that WAV headers built with the new append helpers still parse to the same format fields.